Cams that ask for a user name and password cannot be watched today. A 401 answer is treated like any other answer that is not a picture, and the cam is simply asked again on the usual retry schedule. The fetcher should answer the cam's challenge with the cam's user name and password: the ones the user set, or else the "user:password@" in the address. The password must go only to the cam's own scheme, host and port, never after a redirect elsewhere. It must not go unencrypted over plain HTTP unless the user agreed to that for this cam. A refused password must not be tried again until it changes or the cam is refreshed by hand, because cams lock an address out after a few wrong tries.

Today an exchange request carries only the address, the last picture's validators and the certificate pins. Its own comment says that credentials would be added to the request and read where the request is written and where an answer's head is read, in exchange.cpp. FetchFailure knows only Connection, Certificate, Timeout, Protocol and NotPicture. A 401 from a protected cam is probably judged a non-picture answer, so the fetcher counts a failure and keeps calling on the backoff schedule. Against a cam that counts failed logins, that is exactly the wrong behaviour.

I am adding three things to ExchangeRequest. The first is an optional Credentials. The second is a shared AuthMemory that the fetcher owns, so that what a server said in one exchange is still known in the next. The third is a plainBasicAllowed flag. The memory is held by a shared pointer rather than copied, so the exchange can update it. When the credentials change, the fetcher replaces it, because what the server said applied to the old ones. Inside Exchange, an answerChallenge step decides whether a 401 is answered, ends the exchange, or passes through as an ordinary answer. It returns false when there are no credentials. An authorizationLine builds the header for each hop. The origin of the cam's own address is worked out once, through originOf, and is compared on every hop, so a redirect to another host or port gets no Authorization line.

There are two new failure kinds, Refused and PlainPassword, kept apart from the retry path. The fetcher stops its timer on either one and waits. The edge cases need care. A 401 after credentials were sent pre-emptively from memory is not yet a refusal, because the server may simply have moved on, so that one is answered again. A 401 that follows credentials sent in answer to a fresh challenge in this same exchange is a refusal; m_answeredFresh tracks that. m_challengesAnswered bounds the loop. A Basic challenge over plain HTTP without the user's consent must end the exchange before anything is sent.

Every switch over FetchFailure needs the new cases. The address test is one, and other users still need a look. Tests should check that no Authorization line follows a cross-origin redirect. They should check that Basic over http without consent yields PlainPassword with no password on the wire. A wrong password should give exactly one try and then Refused, with no later attempt until the credentials change. A pre-emptive header that meets a 401 should be answered once more. Credentials should be taken from the address's user info when none are set.